Every write to a profile INI file replaces the whole file right away. A caller that saves several values therefore writes the file many times, and a failure partway can leave a mix of old and new settings. Callers need a way to group writes into one replacement that keeps the old file intact if it fails and reports why.

Right now Store opens a QSaveFile on m_path, writes the bytes and commits, returning only a bool. Every WriteString, WriteInteger and EraseSection goes through Load and Store, so a run of settings becomes that many full rewrites, and the reason for a failure is lost. I add BeginUpdate and EndUpdate. While m_updating is set, Load returns m_contents and Store only replaces m_contents, so reads see the pending state. EndUpdate clears the flag, stores once, empties the buffer and passes m_lastError out on failure. I reset the flag before storing so a failed EndUpdate does not leave the object stuck in update mode.

The direct write moves to TAtomicFile::Write, which fills m_lastError, instead of QSaveFile. The CSV writer is being moved off QSaveFile too. Tests should show that the file stays byte-for-byte unchanged until EndUpdate, that it then holds exactly the merged content with group and other read cleared, and that no stray temporary file remains. They should also check that a folder sitting at the path makes EndUpdate fail with the "这是一个文件夹" message and is left in place.